During a download the line for each clock reply is put on screen, with pending events let run, before the next request goes out, so that display work sits between reply and request. The reply's line should instead appear while the clock is working out its next reply, with no lines lost or put out of order.

Today takeTcpReply, unless a stop is taking effect, calls subShowProgressInfo with the formatted incoming details right away. That prepends to the message log and pumps events before control returns to send the next frame. In subSendCommandIP the clock's thinking time is already used for writeProcessingLine after channel.send, so that is the better place for the reply line too. I will keep the reply's text pending and show it just after writeProcessingLine, before any send-failure report, so the report still comes after it.

Holding a line back brings edge cases. Any other progress line must first show a pending one, so subShowProgressInfo flushes it. Deferring again while one is pending flushes the older one first. The last reply of a command has no next request, so blnSendCommand flushes on exit. With the audit log writing lines, the line is written at once so that audit order stays right. A test should pin down message-log order, that a second flush does nothing, and immediate audit writing.